When I fly the glider, its engine and water sounds are placed in the world at a point on or ahead of the craft. They pan and shift as if they came from outside. For the player's own glider, these sounds should seem to come from the cockpit, as they do in other games. AI gliders should still sound positional.

Right now RunEngineSound's start lambda calls sound.AddSndSrc(ids[i], at) and then loops the source with PlaySndSrc. RunWaterSound does the same with id. Every frame SetPosSndSrc moves each source to the world position "at". Nothing tells the sound system that the player's own sources are different, so they are spatialized like any other object's. The fix is to switch a source to a different mode with SetModeSndSrc right after it is created, and only when it belongs to the player. I am using mode 2, which is probably the listener-relative or non-positional mode. I need to check what the modes mean in the sound code.

I set the mode once, on creation, and only if AddSndSrc did not return -1. Setting it each time the sound is played would be redundant. The engine lambda already has a local `player` flag, and the water path uses IsPlayer(). The per-frame SetPosSndSrc calls stay as they are. I still need to confirm that mode 2 ignores or handles those positions. A test should check that the player's engine and water sources are created in mode 2 and that AI gliders keep the default mode.